The AddReplacesAndNullRemoves test in the PropModAlgRegistry tests dereferences a dangling pointer. It takes a raw pointer from a temporary returned by create() and uses it after the temporary is gone. The test should hold the created algorithm for as long as it inspects it, so it checks real state instead of freed memory.

Right now the test calls PropModAlgRegistry::create(TEST_CODE), which returns a shared::Ptr<BasePropModAlg>. It calls .get() on that temporary and dynamic_casts the result to algtest::TestAlg*. The temporary is destroyed at the end of that full expression. If nothing else holds a reference to the object, `failing` points to freed memory by the time the test runs ASSERT_NE and reads failing->succeed. The test might still pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it.

The fix is to bind the result of create() to a local shared::Ptr<BasePropModAlg> named `made`, and then cast made.get(). The local keeps ownership for the whole test scope. I considered casting the smart pointer itself, but I don't know if shared::Ptr has a cast helper, so a named local is the simplest choice. The assertions stay the same: the cast must be non-null, and `succeed` must be false, since makeFailingAlg should be what the registry uses after add.